The reference spectra, such as the CIE 1931 observer functions, the CIE illuminants, solar irradiance, the hazard weightings and the ANSI/ISO signal curves, are now reached only through the colorimetry namespace. That mixes fixed tabulated data with the calculations built on it. They should be reachable under their own curves namespace, orvanalysis::curves, with the colorimetry code and its tests using them from there. The computed results, such as f1_prime, illuminance and the chromaticity points, must not change.

Right now this colorimetry test file only has aliases for colorimetry and utils. It reads V(λ) and illuminant A as colorimetry::cie_1931_standard_observer_y() and colorimetry::cie_illuminant_a(). It uses them in three places: the F1Prime tests (against V(λ) and an independent trapezoid sum, and the partial-band domain error) and the illuminance linearity test. Once the accessors belong to orvanalysis::curves, those lookups no longer compile.

I keep the calls themselves and their return-by-const-reference use exactly as they are. I add a curves alias next to the existing ones, the same way the other test file does, and point each lookup at it. The library code moves to the same qualification: f1_prime's DerivedCache keyed on &a and &y, illuminance, cie_1931_observer, and the lens-standard weightings. Probably a re-export into colorimetry could keep the old spelling working. But that would blur the split this is meant to make, so I qualify explicitly.

Nothing in the expectations changes. f1_prime(y) is still 0.0 exactly and f1_prime(y * 3.7) is within 1e-12. The flat-responsivity case is still checked against a 1 nm trapezoid sum. The cropped 500–600 band still throws std::domain_error. Illuminance of y/683.002 still matches ∫y² over 380–780, and a scan confined to 800–840 still gives 0. These tests pin down that only the names move while f1_prime and illuminance keep their results. I still need to check the rest of the tree and the Python bindings for any leftover colorimetry:: references to the curves.